On Linux, when WFDESK_SCHEDULER=schtasks makes `wfdesk-cli schedule` use the task scheduler backend, its help still describes systemd and systemd's calendar syntax. The help for the command and for `--on` should describe whichever scheduler will actually run the schedules, so users and tests see the calendar forms that will really be accepted.

The CLI picks kScheduleHelp and kCalendarHelp with #ifdef _WIN32. MakeSystemScheduler makes its own choice: the task scheduler on Windows, and elsewhere the task scheduler only when WFDESK_SCHEDULER is "schtasks", otherwise systemd. Because these two decisions are made separately, the help can claim systemd while the task scheduler backend is doing the work. I will move the "which scheduler" question into one private UsesTaskScheduler in the engine. MakeSystemScheduler and a new SystemSchedulerHelp both use it, so they cannot drift apart. Each backend's header then owns its help text. kSystemdHelp sits beside the systemd scheduler. kTaskSchedulerHelp still needs a look: it should carry the old Windows wording (daily, hourly, HH:MM, DAYS HH:MM, *:0/N).

SchedulerHelp holds string_views to constexpr literals, so the CLI has to copy them into std::string for CLI11. The environment is read both when AddScheduleCommand runs and when the schedule runs. That is probably fine, because both happen in the same process. A test should set WFDESK_SCHEDULER=schtasks on a non-Windows build and check that the `schedule` and `--on` help mention the task scheduler. Without the variable, the help should still say systemd.